Values read from a query can today only be turned into text while the cursor still points at their row. Loading rows into a list in batches needs a way to keep a row's value as read and make it into text later. That later text must be exactly what reading it as text at once would give, nulls included. Separately, a number read that fails should still name its column, without building that name for every value read.

Today a Linha hands out a column as a QVariant through valor(), or as text through texto(). Only the second goes through ComoTexto, which knows how integers and reals are written: a real such as 1234567890123.0 comes out as "1234567890123". Calling QVariant::toString on a stored double probably gives a different form, so the two readings can disagree. I want a static textoDe(QVariant). It puts an integer or double back into a detalhe::Campo and sends it through ComoTexto. An invalid variant gives a null QString, and any other type falls back to toString. Reusing ComoTexto keeps a single formatting rule.

ComoReal and ComoInteiro also take the column's name as a QString. Every caller builds it with NomeDe(c) even when nothing fails, which costs something across thousands of rows. I'll pass the Coluna and call NomeDe only when throwing. The test reads a row of null, integer, negative, large real, a fraction, an exponent, accented text, a leading-zero string and a blob. For each column it checks that textoDe(valor(i)) equals texto(i, QString()), then pins the large-real text and the null. Finally it reads the text column as inteiro and expects error 13, with a description ending ": 6".